When a car is returned and the odometer reading is left at 0 or typed lower than the current value, recording the return overwrites the car's stored odometer with that value. The stored mileage is lost. A return should never lower the car's odometer, and the rest of the return should still be recorded normally.

Right now `recordReturn` handles a car by running one UPDATE on `auto`. That statement sets `a_licznik` straight to `e.odometer` and adds the paid total to `a_wplywy`. Nothing checks the reading. A return confirmed without filling in the meter, which leaves it at 0, or a mistyped smaller number resets the car's mileage. I could validate in C++ first, but then I'd need a separate read of the current value. Putting `max(coalesce(a_licznik, 0), ?)` in the same UPDATE keeps this to one statement in the existing flow. The coalesce handles a car whose odometer was never set. Trailers don't touch this path.

The rental row still stores whatever was entered. The test should show that a second return with a reading of 0 leaves `a_licznik` at the earlier 1350, while `w_licznik2` on that rental stays 0. I'll also add a comment saying why the value is clamped.